When I sweep a range of addresses, the results list also fills with devices that the background ways of discovery hear anywhere on the cable, including devices far outside the range I asked for. A range sweep should list only its own range. What discovery hears about devices inside the range should still fill in their rows. A full discovery run should keep listing every device it hears.

Right now DiscoveryRun::Found merges a sighting, holds it for an identity probe, and then always hands it to events_.found, whatever its address. That behaviour suits a discovery run. In a plain range sweep, though, it lets rows from other subnets into the list. BeginSweep already receives the DiscoveryPlan, which carries discover, first and count. So I'll remember discover_ there, and parse plan.first into a host-order start with a count as targets_. If first does not parse or count is not positive, targets_ stays empty, which means a range sweep passes nothing on. In Found, just before the found callback, I'll return early when this is not a discovery run and the address falls outside the targets. The merge and the Hold still run first, so what is heard can still be held and asked for its identity. This filters at the single place where rows are produced instead of inside each method. A sighting with no IPv4 fails the parse and is dropped in a range sweep.

InTargets checks the range as at >= first and at − first < count, and also requires the same /24 as first, because sweep targets stay within first's /24. Existing tests that rely on off-range devices being passed on now need plan.discover set. I'll also add a test where a range sweep files a device inside its range and ignores one heard beyond it.